The simulator's password-transform mode disagrees with how real clients behave. It accepts any 64-bit modulus for --transform, but clients only reduce by the low 32 bits of it. It also rejects logins whenever the configured password is longer than 20 characters, even though clients in that case skip the transform and log in without the extension. The simulator should reject moduli that don't fit in 32 bits and accept plain logins for long passwords, so that it matches real client behaviour.

Right now parse_args accepts the modulus after the colon in --transform up to UINT64_MAX, while the exponent is capped at 0xFFFFFFFF. Clients reduce only by the low 32 bits of the modulus, so a larger value would make the simulator expect digits that no client computes. The fix is to cap the modulus at 0xFFFFFFFF in parse_uint as well and to say "both 32-bit" in the error text. Masking a large value down quietly would hide a misconfiguration, so I reject it instead. The pair's second member keeps its current type, which is probably still 64-bit, so nothing downstream needs to change.

In handle_request the transform branch runs whenever cfg_.transform is set. If the password is longer than 20 characters, or element 697 is missing, the login fails with kWrongPassword. That first case is the bug, because clients send no extension when the password is too long. I'll enter the transform branch only when the password is 20 characters or shorter, and keep the missing-extension failure for that case only. A long password then passes on the md5 check alone. Tests should cover three things: a 21-character password with a transform configured succeeds without 697; a 20-character password without 697 still fails; and --transform rejects a modulus of 0x100000000 while accepting 0xFFFFFFFF.